Several query forms each hand-build the same thin toggle bar for showing or hiding the query-criteria group box, repeating its object name, accessible name, tooltip, height and size policy. Have one shared definition, so the bar looks and behaves the same everywhere and can be changed in a single place.

Right now TFormSubstPayRetDownLoad's constructor creates RzShapeButton2 as a plain QToolButton. It sets the object name, the accessible name "显示或隐藏查询条件" (mirrored into the tooltip), a fixed height of 8 and an Expanding/Fixed size policy. TOnlineQueryForm::Build repeats exactly the same six lines. Copies like this drift apart easily, and any tweak to the bar has to be made in every form. I'll move the construction into a single helper, MakeCriteriaBar, in the shared shell query-screen header. Each form then swaps its include from screenshow.h to queryscreen.h and replaces the block with one call.

The helper has to return a QToolButton, or something that still works with connect on &QToolButton::clicked. It also has to keep the object name "RzShapeButton2", because lookups or stylesheets may depend on it, and that still needs checking. I also need to confirm that nothing else in these forms still uses screenshow.h once the include changes. Each form keeps its own connect to RzShapeButton2Click and its own layout placement, since those differ between forms. A test should check that the built bar keeps the object name, accessible name, tooltip, height 8 and size policy, and that clicking it still toggles the criteria group.